The bit-field diagnostic graph forgets what it was showing when the lap changes. Every curve refresh after a lap change draws the diagnostic again from whatever session and channel happen to be selected at that moment. So the graph can jump to another channel or to the other pilot, and changing pilot B's lap can redraw a graph that shows pilot A. A diagnostic graph should keep showing the same channel of the same session across lap changes. It should redraw only when that session's lap changes, and it should come up empty if that session or channel is no longer loaded.

Today `TraceGrapheDiag` reads `gCurrentPilot` and `gCurrentChannel` directly. It is the only drawing entry point, so it serves two purposes: the first draw, where using the current selection is right, and the redraw that `MajCourbesGraphe` triggers whenever `graph->nbBits > 0`. In the redraw the globals may no longer match the graph. The user may have picked another channel since, or `MajCourbesGraphe` may have been called for the other pilot's `fileIndex`. The graph already stores `canalDiag` (the channel identifier), but nothing records which session it came from.

I'll move the body into a static routine that takes the session and channel explicitly. `TraceGrapheDiag` stays a thin wrapper over the globals, so its callers and its meaning don't change. That routine also stores `s->fileIndex` in a new `pilotDiag` field on `Graphe`. A new `RedrawGrapheDiag` looks the session up by that index, bounded by `gNbPilots` and by 2. It then finds the channel by name with `FindChannelByName`, which means including `session/helpers.h`.

I resolve the channel by name rather than keeping a pointer, because a reload can rebuild a session's channel list and a stored pointer could dangle. If the session or channel is gone, I pass null. The shared routine still calls `EffaceGraphe` before its checks, so the graph is left empty. I considered saving and restoring the globals around a `TraceGrapheDiag` call instead, but redrawing must not touch the selection at all.

Other pieces have to change too. `Graphe` needs the `pilotDiag` field, probably with a default that matches no session. `MajCourbesGraphe` should redraw only when `pilotDiag == fileIndex`. The header comments should describe what the graph keeps. A test should pin down several things:
- after drawing channel X of pilot A, changing `gCurrentChannel` and then changing A's lap still shows X;
- changing pilot B's lap leaves A's graph alone;
- unloading A, or dropping the channel, empties the graph on the next redraw.